The editor model's bulk-update bracketing in SetAllText and SetHighLighter is written out by hand, repeating the end-update call on both the normal path and the exception path. We want one shared way to always end the update, even when the body throws. Any fault raised while ending it must still reach the caller.

Today SetAllText wraps lines_->SetText in a try/catch that calls EndBulkUpdate and rethrows, then calls EndBulkUpdate again on the normal path. SetHighLighter does the same with RescanAllRanges and EndUpdate. The pairing is duplicated and easy to get wrong. The project is moving to a common helper in the scope-guard header, and FinishAfter runs a body and then a finish step whether or not the body throws. I use it here as well.

I prefer FinishAfter to an OnScopeFailure or scope-exit guard because ending an update probably fires change handlers. A guard running during unwinding would have to drop a second exception. The function form lets an exception from EndBulkUpdate or EndUpdate propagate instead. Behaviour otherwise stays the same: SetModified(true) and InvalidateAll still follow. A test should pin down that when a handler throws midway, the update count returns to zero and the exception still reaches the caller.